On high-DPI screens the game's main window, its progress window and the viewer all lay out at 96-DPI pixel sizes. The result is tiny gadgets, frames sized for the wrong DPI, and a generic or hand-made icon. The windows should open and resize at the DPI of the screen they are on. The board should be drawn in that DPI's pixels, and it has to keep its shape. Cells within a 3×3 box must still touch, boxes must keep their visible gaps, and no gadget may spill past the scaled inner size. Without this the board looks broken on common 125–200% displays.

Right now the layout code places gadgets in 96-DPI units, and the Win32 shells use those numbers as raw pixels. WindowSizeFor calls AdjustWindowRectEx with no DPI, MakeSwatch makes 15-pixel bitmaps, and the progress window hard-codes 300×40 and a 280×20 bar. I plan to keep the layout in 96-DPI units and convert at the edge through a shared display::ToDevice helper. The windows will then use AdjustWindowRectExForDpi with the window's own DPI. Scaling each rect independently is simpler than re-running the layout at a device size, but it has a risk. Rounding the x and the width separately can open a one-pixel crack between touching cells, or push the last gadget past the scaled edge. So ToDevice probably needs to scale a rect by its edges rather than by its origin and width, so that neighbours that share an edge still share it after scaling.

The test should pin exactly that. I lay out the board at kBaseWidth×kBaseHeight and check each DPI from 96 to 192 in steps of 24. Within a row, adjacent cells inside a box must have a gap of 0. At a box boundary, every third column, the gap may differ from the scaled 10 by at most 1. Neighbouring cells must keep equal heights. Every gadget must end within the scaled base width and height, and no gadget may shrink more than a pixel below its scaled width. I use std::abs for the gap tolerance.

The other shells need to follow the same rule. The main window reads the system DPI first, then re-checks GetDpiForWindow after creation and resizes if it differs. The font and icons need that DPI too. Both programs should load the resource icon.